The stat pak table builds a week's entry (weekly and season wins, losses, ties, points, tiebreak, and win percentages) in two places: once while scoring weeks to compute the ranking keys, and again whenever a caller asks for an entry. Each place has its own hand-written copy of the same field-by-field logic and running-total arithmetic. They agree today, but nothing keeps them in step. A future edit to one could make reported entries disagree with the keys they were ranked by. Both paths should build entries one way, with no change in results.

Right now `ScoreWeeks` grades each player's week into a `Tally`. It fills a `StatPakWeek` field by field and bumps the row's running wins, losses, ties and points. It computes the tiebreak difference only when the week was played, and adds that to `RunningTiebreak` to get the season tiebreak. Then it sets the season fields and both percentages, derives the week and season keys, and finally narrows everything into `tallies_[i][r]`. `Entry` goes the other way. It sums `tallies_[0..w][r]` into the season fields, copies the week fields from `tallies_[w][r]`, recomputes both percentages, and adds the ranks. These are two hand-kept copies of the same mapping. The comment in `Entry` already has to promise that it adds things up "in week order as the scoring adds them", and that promise is what I want the code to enforce.

The fix I prefer is to make the stored `WeekTally` the single source. Scoring builds the tally first, with the tiebreak set to 0 for an unplayed week. It folds the tally into the row through one static helper that adds it to the running totals, and builds the entry through another static helper that takes the tally plus a row holding the totals through that week. `Entry` then replays `AddWeek` over weeks 0 to w into a local `StatPakRow` and calls the same `EntryOf`. I could instead have kept `ScoreWeeks` as the authority and had `Entry` mimic it. But that keeps two writers. Caching full `StatPakWeek`s per cell would cost memory for no gain when the compact tallies already hold everything needed.

Some edge cases need care. The unplayed-week tiebreak used to be handled by skipping the assignment and adding the default; now the tally carries an explicit 0 and `AddWeek` adds it unconditionally. The comment about unplayed weeks still holds, so I keep it next to the construction. `WeeksPlayed` moves into `AddWeek`, gated on `week.Played`. It also gets counted on the throwaway row inside `Entry`, which is harmless. One subtle shift is that the keys are now computed from the entry built off the `std::uint8_t`-narrowed counts rather than the raw tally ints. That matches exactly what `Entry` later reports, which is the point. It would only differ from the raw values if a week's counts overflowed a byte.

`Entry` relies on a default-constructed `StatPakRow` having zeroed running fields. I probably have that from member initializers, but it still needs a look before I lean on it. I also want to check that `RemoveWeek` and anything else touching `RunningTiebreak` or `WeeksPlayed` stay consistent with the new helper. Nothing in the accumulation order changes, though: weeks are still added in ascending order in both places.

Beyond this file, the header needs the two private static declarations next to `WeekTally`. One should be documented as adding a week to a row's running totals. The other should be documented as producing the entry without ranks, so nobody expects `WRank`/`SRank` from it.

A test should pin down that for every row and week, `Entry` reports the same week and season figures that scoring used. It should check that a season tiebreak sums only played weeks, that `WeeksPlayed` after scoring counts played weeks, and that `Pct`/`SeasonPct` match `GetWinPct` on the respective totals. Ranks should stay identical to before on an existing fixture.